Instruments often store an event table measured from the span's start, while the trace points begin earlier: at the front panel, before it when acquisition starts early, or after a launch reel given as the user offset. Our trace generator cannot write these offsets, so every sample has events and points sharing one origin. A reader that ignores the offsets cannot be caught by the suite. I want sample files that carry each kind of offset the makers store, built on a known fibre, with the expected span start recorded, so that event placement on the trace can be checked.

Today `trueEvents` measures every event from the first point. It gives each event a time from its `positionM` and adds the end event's full distance into the end-to-end loss. `simulatedTrace` lays the same positions along the points. So the stored table and the levels always share one origin, and the files carry no front panel, acquisition or user offset. That is fine for the existing cases. It cannot model what real instruments write: the points start where acquisition began, and the events start where the span begins.

I want a generator that takes a span (events positioned from the span's own start) and a launch, and builds the trace the instrument would have seen. The launch's `spanStartM` picks the front panel offset when it is non-zero, otherwise the negated acquisition offset, then adds the user offset. The reader side computes the span start with the same rule. In `launchedTrace` I shift the span's events by that start and add a reflective connector at the front panel. When the user offset is positive, I also add a reflection at the launch cable's end. I extend the point count by the start divided by the spacing, rounded up, so the far end is still measured. The stored offsets go in as one-way times through `timeFor`, and the acquisition and user distances are also stored in tenths of a metre, as one maker does.

The stored event table must be what the instrument keeps, not the ideal one. I give `trueEvents` an optional span start that defaults to 0, so existing callers behave exactly as before. Events lying before the start are dropped. Times and the end's fibre loss are measured from the start. The comparison is strict, so a connector exactly at the span's start survives as the first event at time 0. This happens with the front panel case, where the panel is the start, and with the launch end in the user-offset cases. That matches an instrument listing the span's first connector. A connector before the start, such as the front panel ahead of a launch reel, is left out. I could instead shift the table after building it, but then the end-to-end loss would still count the launch fibre.

`offsetCases` covers four layouts on one fibre: front panel only (Anritsu, xmodem-before), a negative acquisition offset, a user offset of about a kilometre, and all three together. The last case is the tricky one. The front panel and acquisition offsets are equal and opposite, and the front panel must win, so the span start is 43.9 plus 503.4 m. Seeds count up from 27 so each trace gets its own noise. Each case records its span start in the new `Case.spanStartM`.

Outside this file, `Trace` needs the offset fields, the writer has to emit them into the general and fixed parameters, and `Case` gets the span start. The header declares `Launch`, `launchedTrace` and `offsetCases`. The reader gains `placeOnSpan`. The reader cases append these offset cases, plus two contradictory ones: a user offset beyond the trace, and a front panel offset that would push events 2 and 3 off it. Both must keep the stored distances and warn.

A test should read each offset case and confirm that every event's distance plus the span start lands at its true position on the points within a step or so. It should also check the expected checksum method and that no warning is raised. The two contradictory cases must produce their warnings ("cai fora do traço" and "poriam fora do traço os eventos 2, 3") and leave the distances as recorded.